Each control of the person picker dialog needs its own context-help popup. Today the test only checks that one popup, topic 1600, reaches the help viewer. A user who asks for help on a different control should get that control's own text.

The report-flow test drives the picker dialog and checks that the help viewer is called with a ContextPopup command and data 1600. Nothing checks that the seven controls (list, Select All, OK, Cancel, Help, Print, Preview) map to different popups. If two ids mapped to the same topic, the user would see the wrong text, and the test would still pass. I want a check that runs over every control id of PersonPickerDialog and asks its static PopupTopic for the topic number.

I could fix each expected number in this test. That duplicates the mapping, and the wizard rules probably already keep their topic numbers in a golden file. So here I only require that the seven topics are distinct. Collecting them into a std::set and expecting a size of 7 does that, and it needs the set header. The check relies on PopupTopic being public and static and on the id constants being reachable from the test. I still need to confirm that in the dialog's header.